The options dialog can't exist without the main window. It takes the main window as its target and switches its size, download timer, update timer and alarm buttons directly, so every test of the dialog has to build the whole window set, reading scheduler included. The update timer also lives inside the main window even though only the update check uses it. I want the dialog to work against the settings alone, with the main window and the update check each following those settings. That way the dialog can be created and tested on its own, and neither window needs to know about the other.

Right now the window set builds `TMainForm` from the store, calls its `FormCreate`, and then hands the main form to `TOptionsForm` as the thing the dialog drives. It also has to connect `SizeChanged` to `CheckSizeMode` before the dialog applies its settings, so the radio buttons match when the main window switches size on its own. `UpdateTimer` is a member of the main form and is configured in the main form's constructor, and `MakeUnseen` reaches into it to start `AutoCheck`. The whole arrangement exists because the dialog pushes applied values straight into the main form through the `MainWindowControls` interface.

I'll put a settings model in the window set, give both forms a reference to it, and have the window set connect what each setting means. The download timer goes to `ReadingScheduler::SetDownloadTimer`. Applied updates start or stop the update timer. Showing the alarm calls `SetAlarmDisplay`. The main form follows the large mode itself. The update timer moves into the window set, keeping its 60000 ms single-shot setup, and `MakeUnseen` connects that timer to `AutoCheck` instead.

I'm choosing this over keeping a narrower interface on the main form, because any such interface still ties the dialog to a window. Signals let a test listen in place of the real receivers. Order matters here: the model's connections have to be made before the dialog is created, so its first apply actually reaches the scheduler, the timer and the alarm buttons. `FormCreate` moves into each form's constructor, so callers can no longer forget it or call it at the wrong point. The alarm needs care. When the alarm is shown, the main form should check the current rate right away. That check reads the applied setting, and a checkbox click alone hasn't applied it yet, so the check should run only when the alarm is actually shown. Once the dialog reads the size from the settings, the `SizeChanged`/`CheckSizeMode` connection should go.

The dialog's tests can then build only a store, a model and the dialog, and record what the model asks for the download timer, the updates and the alarm. The tests that depend on the main window probably need a home near the window set: the alarm check against a rate, the check that unchanged settings keep the timers counting, re-arming a stopped update timer, and centring the update dialog.